The HTTP server's shared state keeps its session list and its stopping and closing flags behind a mutex, but nothing records which fields that mutex protects. Clang's thread-safety analysis should be able to flag any access to them made without holding the lock.

In HttpServer::Shared, the mutex sits next to sessions, stopping and closing. The only hint that they belong together is where they are declared. Any method could read closing or walk sessions without taking the lock, and the compiler would say nothing. The same pattern runs through the codebase, and most of the other lock-protected fields are getting the same treatment. So here I annotate the three fields with GUARDED_BY(mutex) from the shared thread_annotations header, rather than writing a comment that nobody enforces.

The default initialisers stay as they are, written after the annotation. The mutex is mutable and session_executor is not touched. Once annotated, every method that reads these fields has to lock first or be marked as requiring the lock. That probably includes const readers and shutdown paths, and each of them still needs a look. The real check is a Clang build with -Wthread-safety that reports no warnings for this file.